The resource tree model can disagree with itself. Once a node's children have been set up, rowCount can still report a different number of rows, and index can fetch items from a freshly looked-up list. The model should stay consistent with the rows it first built.

Today index calls listOf(owner) on every call, even after the owner is already listed. The first time, it sizes owner->children from that list's Count(), and children is never resized after that. Later calls still call list->Items(row) on whatever listOf returns at that moment. rowCount also calls listOf fresh every time. If the underlying list changes or is replaced after the first listing, rowCount can report more rows than children holds, and items for new rows can come from a different list than the one used for sizing. Calling listOf on every call is probably also needless work.

I'll keep the list on the node, in a new list member, set once when listed is first flipped. index then reads items only from that stored list. Once a node is listed, rowCount returns children.size(), and it falls back to listOf only for nodes not yet listed. If the list is null, children stays empty and the row bounds check returns before any item lookup.

Tests should pin down two things. After the first index call, rowCount equals the number of children even if the source list grows. Items for later rows come from the stored list.